The program's own name and folder are worked out in several places, and each does it its own way. The spooler's Qt build parses argv[0], the Win32 windows use their own helper, and each configuration entry point has its own folder lookup. Message-box titles and the about box's folder should come from one shared, platform-level source, so both builds agree.

Today the file title has two sources. velmora::win::programFileTitle() is used by the Win32 spooler window, its entry point and these UI tests. The Qt spooler main calls velmora::spooler::programFileTitle with argv[0] converted from local 8-bit. That spooler version strips everything up to the last slash or backslash, then drops the last extension unless the dot is at position 0. The Win32 configuration entry point keeps its own GetModuleFileNameW loop, doubling the buffer until the path fits, to find programFolder. The Qt one uses applicationDirPath. I am moving both title and folder into platform/program_path.h so every caller asks the running module rather than parsing argv.

With the pure path parser gone, its table test in the spooler shell tests goes too. Whether the same cases are tested again beside the new platform code still needs a look. This test only changes which header and namespace it calls. It should still pin "win_ui_tests" as the title, with no extension. The spooler window tests should compare box titles against the platform function.